The number-text helpers use mixed naming: the formatting helpers are UpperCamelCase (SignificantText, LevelText, FormatEngineering), while much surrounding code is lowerCamelCase. Callers in the line-length calculation should use one consistent lowerCamelCase style for these helpers, so the naming reads uniformly and is easier to follow.

In calculateLength the result texts come from SignificantText with four figures plus "m", and from LevelText with one decimal plus the degree byte. Both are thin inline wrappers around FormatNumber with a NumberFormat setting. The shared header is renaming them to formatSignificant and formatLevel, next to formatEngineering, formatFixed, parseValueText and signedText. The old spellings go away with no alias kept, so this call site has to follow or it stops compiling. I am not changing behaviour. The empty-string fallback for a missing length or angle, the figure and decimal counts, and the units all stay as they are.

Every other caller of the old names has to move too. The impedance and gain panels and the tests are already being updated. I still need a project-wide search for leftovers such as FixedText and ParseValueText. The existing formatting tests, now using the new names, should still pass, and that confirms the outputs have not changed.